The UDP mode of the relay has no tests for a host that misbehaves or one that never answers. Two situations need to be pinned down. First, a host that advertises a ready number far above its real window, or that sends a data datagram beyond the relay's window while the frame is not reading, must only slow the session down: no byte may be lost, duplicated or reordered in either direction, and the session must still end cleanly. Second, a control port that accepts the TCP connection but never answers the TLS handshake must make the relay give up after its handshake time, with a report that names the host that did not answer.

The fixture's helpers always connect the frame with the system's receive buffer. `connect_loopback` takes only a port, and `connect_frame` and `start_session` pass nothing more through. For the misbehaving-host case I need the relay's window toward the frame to fill quickly once the frame stops reading. With a large default receive buffer, the kernel would absorb a lot of data before the relay's writes to the frame stall, and the host's queue might never run past the relay's window. So I add an optional `rcvbuf` to all three helpers and set `SO_RCVBUF` before the connect, because the kernel takes the buffer size into account while the connection is set up. It defaults to 0, meaning "the system's", so every existing caller keeps its current behaviour.

The host side of the misbehaviour lives in the test host program, which gets two switches. One sends a single well-formed "RDY" carrying an absurd ready number when the relay's first data datagram arrives, and logs it as "HOSTILE-READY N". The other sends one queued data datagram at or above the relay's ready number and logs it as "BEYOND-SENT n". The test starts the host with a ready number of 2000000000 and the beyond-window switch. It then starts a session with a 4096-byte receive buffer on the frame.

The delicate part is reaching the beyond-window moment without deadlocking the test. The frame does not read, so the host eventually stops draining its stdin. Blocking writes to `host_.in` could then hang forever. I make that descriptor non-blocking, poll for POLLOUT with a short timeout, and write at most 4096 bytes each time. The loop runs until the host log shows "BEYOND-SENT " or 60 seconds pass, and it sleeps when nothing can be written or the 1500000-byte down pattern is already fully written. If the marker never appears, the assertion reports how many bytes were written, which tells me whether the window ever filled.

After that, `pump` carries the 400000-byte up pattern and the unwritten remainder of the down pattern. Then I check that both directions arrive with exactly the right length and content, and that the hostile ready was really sent. I also check that the relay returns 0 after the frame closes, and that the host exits 0 once its stdin is closed. These checks are the point of the test: the relay must neither send past what the host can really take nor acknowledge a datagram it did not store. Either mistake would show up as missing or corrupted bytes, not merely as a slow transfer.

For the handshake timeout, I bind a loopback socket, listen, and never accept. The kernel completes the TCP connection, but nothing ever answers TLS. I point `control_port_` at it, set `handshake_timeout_ms` to 1500, and call `run_udp_mode` directly. The test expects a return of 1 in well under 20 seconds. It also expects the last report to be the usual "E SSL を使うことが出来ません" line followed by "2 秒以内に応答なし: localhost:" and the port. The 1500 ms showing as "2 秒" suggests the relay rounds up to whole seconds; the expected text pins that down. The host name there probably comes from what `options()` uses for the control host, and that still needs a check.

The same message is exercised on the TLS relay path in a sibling test, which also checks that the text fits the report record. Keeping the wording identical across both modes matters, since the frame shows one report line the same way whichever mode produced it.